The sandbox gateway only serves order details ("pedido/detalhe") and delivery addresses ("pedido/endereco") for Shopee profiles. A Shein profile that asks for order details is turned away with "Recurso disponível apenas para perfis da Shopee." Shein and TikTok details, and Shein addresses, cannot be served at all. That blocks end-to-end tests of order import for those marketplaces, including the import kill test, which should cover Shein, TikTok Shop and Mercado Livre as well as Shopee. The same routes need to answer each marketplace in its own format, and Shopee behaviour must stay exactly as it is today.

Today `detalhePedidos` sits in this file's anonymous namespace and is registered directly on "pedido/detalhe". It rejects any non-Shopee profile through `apenasShopee`. It then reads `orderList` from the JSON body and splits it into numbers. If there are none it answers "Parâmetro orderList não informado.", and above `kMaxPedidos` it answers `kExcedeLimite`. It serves each distinct order from `kDetalhes` with `client_id` stripped, and fails the whole request with `naoEncontrado` if any one order is missing. The address resource in the customers file follows the same pattern with `enderecoPedidos`, checking `integrator != 3`. Each route has a single handler hard-wired to Shopee.

One gateway route can take only one handler, so I can't bolt a second registration onto "pedido/detalhe". The cleaner option is a new marketplace-aware handler for Shein and TikTok that owns the route. When it sees a Shopee profile, it passes the exchange on to the existing Shopee logic. That means the Shopee handler has to leave the anonymous namespace and become callable from elsewhere. I'm moving it below the namespace's closing brace and renaming it `detalhePedidosShopee`, which makes clear it is one branch and not the whole resource. The address handler gets the same treatment as `enderecoPedidosShopee`, and both are declared in the shared header. I'm not rewriting the body: the validation, deduplication, error texts and response shape stay exactly the same, so Shopee clients see no change. For now `registerPedidosDetalhe` registers the renamed function. Which registration ends up owning the route once `registerPedidosOutros` exists depends on registration order in `registerPedidos`, and I still need to check that.

One edge case is the existing Shopee test of a Shein profile. It must now expect Shein's own error for a missing `orderNoList`, shaped as code "400", msg and a null info, instead of the Shopee-only refusal. The `apenasShopee` guard stays in the Shopee handler, which is harmless once dispatch has already happened.

Tests should confirm that Shopee detail results, limits and not-found behaviour are unchanged. For Shein they should check that known orders are served, unknown or foreign orders are skipped, `client_id` is stripped, goods come one element per unit, and more than 30 orders is refused. They should also cover Shein addresses and TikTok details served from their collections.